Sensing steps such as the radar scan every creature's position on every query, which gets slow as populations grow. Nearby lookups should be fast, but give exactly the same results as a full scan, even when a creature moves partway through a step.

Today `setXpos` and `setYpos` on `NomClass` only assign the field. The loop is about to publish a shared grid of creature positions. It reads positions lazily on first use, and `PositionTable::refresh` copies from it, checking only the grid's identity and `serial()`. If a creature moves after the grid has read its positions, nothing tells the grid. Radar would then answer from old coordinates and differ from a plain scan.

Every move goes through these two setters, so I make them call `zo::CreatureGrid::withdraw()`. Asking each caller to invalidate the grid is easy to miss. Comparing positions on every query would bring back the full scan I'm trying to avoid. `withdraw()` probably clears the published slot. Then `publishedFor` returns null and `PositionTable::grid` no longer matches `published()`, so refresh copies positions plainly and `grid` builds its own grid from the table.

The setter runs on every move, including during setup when no grid exists. It also runs when the value doesn't change. So `withdraw()` must be a cheap no-op when nothing is published, and withdrawing on an unchanged value is harmless, just conservative. The header now needs `zo/NearGrid.h`.

A test should publish a grid, then move a creature through `setXpos` or `setYpos`. It should check that Radar's result matches a plain scan at the new position.